Pause and continue signals get merged today. The module remembers only the latest SIGTSTP and the latest SIGCONT, so repeats are lost. SIGTSTP, SIGCONT, SIGTSTP, SIGCONT gives one pause round instead of two. A continue that comes before a pause is dropped. A second stop sent after a continue does not hold the module again.

Every pause and continue signal should be acted on once, in the order it arrived. A stop that arrives during a pause should run after that pause ends. A stop should still never start once termination is pending. Callers that script stop and continue sequences need each signal to take effect.

Today the kernel handler in record_signal keeps a shared counter, order. It stamps only the most recent SIGTSTP into pause_order and the most recent SIGCONT into continue_order. In act(), the flow reads both stamps with the signals blocked and picks whichever is older. A SIGTSTP is not eligible while pause_depth is nonzero or a terminating signal is pending. The flow clears a stamp only if no newer signal overwrote it meanwhile. This design keeps one slot per kind, so any second signal of the same kind replaces the first before a safe point sees it. That is why ContinuePauseContinue yields only "pause, continue" and TwoRounds yields a single round. Cross-kind ordering also survives only for the latest pair.

Per-kind counters would fix the lost repeats but not the interleaving. Order across kinds is exactly what matters, so I want a FIFO of the signals themselves. I'll use a fixed ring of sig_atomic_t, queued, with queue_first and queue_count. The handler only appends at the tail and bumps queue_count. The flow only reads and removes, and always inside PauseSignalsBlocked, so the two sides never interleave on the same entries. The ring has no dynamic memory, which the handler must avoid anyway. If the ring fills before the next safe point, further signals are dropped. That keeps the signals that came first rather than overwriting them. kQueueSize is 256.

The subtle part is selection in act(). The SIGTSTP restriction still holds: it is eligible only when pause_depth is 0 and no terminate signal is pending. But a held SIGTSTP must not block a SIGCONT queued behind it, or a pause could never be ended. So I scan from the oldest entry, skip an ineligible SIGTSTP, and take the first eligible signal. Removing from the middle means shifting the earlier entries one slot toward the tail and advancing queue_first, which keeps the rest in order. After that, more is simply queue_count != 0, and I keep the existing notify(false) so leftovers reach the safe points inside the pause that starts next.

There is a second ordering hazard inside a pause. Nested safe points call act() while pause_depth is above 0. Once a SIGCONT has ended the pause, any further safe point in that frame could take later signals before the outer pause call returns. For example, a later SIGCONT could run ahead of a SIGTSTP that is still being held. So while pause_depth is positive, I return early unless module_ptr_ exists and is_paused() is still true. Only the signal that ends the pause is taken there, and the rest wait for the outer loop.

The terminate read no longer needs the block, since it is a single sig_atomic_t load. The pause_order and continue_order variables and the order counter go away. The constructor must reset queue_first and queue_count in their place. The early return when next is 0 moves after the block, because the scan happens inside it.

The parameterized pause tests need their expectations changed to count each signal in its place. ContinuePauseContinue becomes continue, pause, continue, and TwoRounds becomes two full rounds. I'll add cases for two pauses then two continues and for a doubled continue. I also want a test where SIGTSTP, SIGCONT, SIGTSTP are raised and a thread sends the final SIGCONT later. It checks that the second pause really holds the module until then and that the module ends unpaused.